Presenting frames through MIT-SHM keeps a shared-memory image as large as the whole frame, a second full copy that grows with window size. Presenter memory should stay small and bounded whatever the frame size, with pixel output unchanged.

Today Put builds a shared image of frame.width by frame.height and rebuilds it whenever either dimension changes. Convert writes frame row `row` into image row `row`, then XShmPutImage and XSync follow. For a large window that doubles the pixel memory. I want a band of whole rows, about a megabyte, sized from the frame width and clamped between one row and the frame height. It is rebuilt only when the width changes. Put then probably walks the dirty rectangle band by band, syncing before each reuse, because the server reads the band later.

Convert therefore needs the frame row that sits at the top of the image, so the memcpy and XPutPixel paths both index by row minus that top. The header comment should now describe a band. Tests should cover a region that spans several bands or starts partway through one, on both the direct and mask-converted visuals.